When the engine runs out of memory while a loaded frame or mesh is being attached, the loader reports it as a bad value ("cannot add a loaded frame"/"cannot add a loaded mesh"). An engine out-of-memory should surface the same way as an allocation failure inside the reader, so callers can tell it apart from bad input.

Right now Attachment::AddChild and AddVisual call target_->AddChild or AddVisual and, on any FAILED result, call Fail with D3DRMERR_BADVALUE and a message. That throws XofFailure whatever the HRESULT was, so D3DRMERR_BADALLOC from the engine is indistinguishable from a rejected frame. The reserve calls before each engine call already throw std::bad_alloc on our side, so the engine's own allocation failure should take that path too. The engine-call checks need one place to decide this, so I'm adding CheckEngineCall next to Fail. It throws std::bad_alloc for D3DRMERR_BADALLOC and otherwise falls back to Fail with the given result and message. The Check helper in the other file should route through it as well. That way `<new>` moves to where the throw lives.

The bookkeeping stays as it is. A throw before emplace_back means nothing is recorded for a call that failed. A test should fake an engine returning D3DRMERR_BADALLOC from AddChild and AddVisual and expect std::bad_alloc. With another failure code it should still expect XofFailure carrying D3DRMERR_BADVALUE.